When a query's rows are still being read in the background and the user stops the read (or it fails), exporting the grid quietly writes only the rows read so far, and the file looks like the full result. The export should fail with an error that says it is incomplete.

GridExportSource::next() today just marks the views invalid and calls dataSet()->next(). The exporter keeps pulling rows until eof(). If the background read was stopped partway, the data set simply runs out at the last row it got, so eof() looks like a normal end and the export finishes cleanly. The exporter can't tell a short result from a whole one.

I'll check when the cursor reaches the end. If ds->eof() is true and the provider's source reports incomplete(), I throw a db::DbError saying the export is incomplete. Doing this in next() rather than in eof() keeps eof() const and side-effect free, and it fires exactly once, at the point where the data ran out. The provider or its source may be null, so I guard both. I need to include dbaccess/Provider.h.

The test should stop the read mid-export, from the progress hook. It should then check three things: the save throws an error mentioning "incomplete", the fetch has ended with fewer rows than requested, and the session still answers a query.